The panorama window's tools have no pictures of their own. The pointer stays the plain arrow whatever tool is picked, and the tool buttons have no matching icons. The image windows already draw their own pointers and use the same drawings as button icons. The panorama window's five tools should work the same way: zoom in, zoom out, the hand, the frame of one picture and the frame of the whole panorama. When no tool is active, the standard arrow should stay. Then the user can tell from the pointer alone which tool is active.

The cursor file already draws the image windows' tools into a transparent pixmap of size `side` and wraps it in a Picture with a hot spot. `toolCursor` turns that into a QCursor, and `toolIcon` reuses the same pixmap for the button. The shapes use the `outlined` helper, and there is a `magnifier(painter, bool)` for zooming. The panorama window has nothing like this, so its tools fall back to the default pointer.

I will follow the same pattern and add no separate mechanism. `drawPanoramaTool(int tool)` builds the Picture: tools 1 and 2 reuse `magnifier`, with `tool == 1` selecting zoom in, and keep the hot spot at 12,12. Tool 3 is a new `hand` drawing, an open palm with four fingers and a thumb, with its hot spot at 14,14. Tools 4 and 5 share a new `frameMark` with corner lines. A flag makes it draw either one rectangle or three overlapping ones for the whole panorama, and the hot spot sits at the corner at 4,4. Putting both frames into one function keeps them visually consistent. `panoramaCursor` returns Qt::ArrowCursor for tool 0 and for anything outside 1 to 5, so a bad index can never give an empty bitmap. `panoramaIcon` takes the pixmap straight from the same drawing. Inside `drawPanoramaTool`, any value other than 3, 4 or 5 falls through to the magnifier. That only matters for icons, because the cursor path filters out invalid values first.

The header comment and declarations have to describe the two new functions and their tool numbering. The panorama window itself still needs a look so that it sets these cursors and icons on its tool changes.

The test should pin down the following: tool 0 gives the arrow. Tools 1 to 5 each give a bitmap cursor whose hot spot lies inside the pixmap. Only tool 3 matches the hand image. Frames 4 and 5 really differ.